Waypoints can carry address parts and phone numbers in their details, but not categories, and the other contact kinds (second phone, fax, email, web) have no agreed keys. As a result, a reader cannot keep a point's categories such as "Fuel", and GPI output cannot group points. Waypoints should keep their categories, shared by name across the set, and contacts should have fixed, documented kinds.

Today waypoint_details holds two lists of text_pair: address parts keyed by part name and phones keyed by category. Nothing fixes the key strings, so every reader and writer could spell "City" or "PhoneNo" its own way. Nothing holds categories at all. I want named constants for the address parts and the contact kinds. I also want to widen phones into a general contacts list, so that email, fax and web live beside phone numbers, while a GPX "Home" or "Work" category keeps serving as its key. Categories are names shared by many points. Storing a stored_text per waypoint would repeat the same text many times, so I keep the names in poiset::categories and give each waypoint_details a vector of 16-bit indexes. The width is 16 bits because GPI category numbers are 16 bits, and category_index returns none once the table is full.

Names compare byte for byte, so "Fuel" and "fuel" become two categories. A waypoint should refer to a category at most once. The category texts also have to go through code-page choice and conversion along with the other detail texts. A test should pin down sharing by name, no repeats per waypoint, and case sensitivity.